The test suite repeats the same small helpers across its files: running the Windows build under Wine, replacing substrings, and giving a program a terminal through `script` with hand-built shell quoting. The copies have already drifted apart in signature and locale. One shared version of each is wanted, so fixes land once and tests read plainly.

Today one test file defines `run_windows` taking a list of arguments and another defines one taking a single root. A `replace_all` lives in one test file. `crlf` loops over characters by hand, and the undo test's `expand` lambda has its own find-and-replace loop. That loop resumes searching at the spot just replaced rather than past the inserted text, so it leans on the base path never containing "{B}". Both terminal tests quote each word in single quotes and pass the result to `script` through `sh -c`. One sets `LANG=C.UTF-8`; the other does not.

I'll move `replace_all` and a list-taking `run_windows` into the shared helpers, alongside `wine_path`. I'll add `run_on_terminal`, which quotes argv and always runs under `LANG=C.UTF-8`. Rather than escape embedded single quotes, it refuses them with a `runtime_error`, and the header says so. `replace_all` resumes after the inserted text. Most callers then collapse to one line each, and the drive test passes `{root}`. The terminal tests should still match their CR LF screen output, now that both run in the UTF-8 locale.